The preferences-file tests and the legacy loop-file tests each carry their own copy of the big-endian IFF byte writers. Both copies have the field putters, the chunk builder with its odd-size pad byte, and a FORM wrapper that differs only in its type id. Two realtime audio test files also each define their own demo-loop preview setup. These copies can drift apart, and a fix made in one copy does not reach the others. The test support code should provide one shared way to build IFF byte images, so that each test file keeps only what is specific to its own format.

Today the preferences test defines TBytes, Put8, Put32, PutText, PutBytes, Chunk and FormPREF inline. The legacy loop-file helpers define the same set plus Put16, with FormAIFF in place of FormPREF. The Chunk bodies match: the id, a big-endian 32-bit size, the body, and a zero pad byte when the body size is odd. The two FORM builders differ only in the four-letter type written after "FORM". This duplication is the problem. A change to padding or size rules would have to be made twice, and a slip in one copy would let one test suite check a different byte layout than the other.

I want one shared support header that both files include. It holds the putters, Chunk, and a generic Form taking the type id. FormPREF stays as a one-line wrapper over Form("PREF", ...) so the existing preferences tests keep working unchanged. The legacy loop namespace sits inside NSQuilletTest, so it can pull the shared names in with using-declarations and keep FormAIFF as a thin wrapper too. PutText8 is specific to the preferences format, so it stays local and now calls the shared Put32 and PutText.

The realtime render and audio-output tests get the same treatment: their SPreview structs move into a shared demo-loop preview that takes the output rate. The two local versions differ in tempo, pitch and envelope settings, so I need to check that the shared setup still gives both tests meaningful coverage. Each test's existing assertions should be enough to pin this down. The PREF and AIFF images must come out byte-for-byte as before, including the pad after an odd body and a FORM size that counts the type id. The existing BodyOffset lookups and parsing tests should pass untouched.